The run-finding loop in GridSpans, which merges equal neighbouring cells of a row for the Excel export, is hard to follow, and the ExportToExcel signature runs too long. Both should read plainly so the code stays easy to maintain, with the exported workbooks unchanged.

In GridSpans, each row that grid.MergeRow allows is scanned for runs of equal neighbouring texts. Every run longer than one cell becomes a Span of row r from first to last. Empty cells never start a run. Today this is written as an outer for that declares both indices and jumps with first = last + 1, around an inner for with an empty step clause that grows last. It works, but the real work sits in the loop headers, where a reader has to dig it out. I'll make last local to each run and grow it with a plain while loop. The step first = last + 1 moves into the loop body. Testing isEmpty before the bounds check changes nothing, because first is always inside the row and && stops early.

Behaviour must stay the same, and a test should pin it. A run at the very end of a row still spans. A lone cell gives no span. Equal empty cells are never merged. Rows without MergeRow, or past grid.Rows(), are skipped. The ExportToExcel signature only wraps onto two lines, here and in its declaration, and the default empty spans argument stays in the declaration.